In manual clock mode, a timer callback that runs inside advance() and then calls sleepMs or a timed Event::wait gets stuck, because time only moves when the test thread advances it, and that thread is busy running the callback. Timer code that pauses, such as a key click's pause inside a timer, should keep working in manual mode. Such a pause should move manual time forward by its own length, and other timers that fall due during it should still fire in order.

Today sleepMs computes a deadline from elapsedLocked() and blocks in waitLocked. Event::wait does the same with a finite time-out. When the caller is the thread running advance(), nothing else can move manual time, so the deadline never arrives. The clock already records an advancer thread. I can add a check, advancingHere(), that is true in Manual mode when the caller is that thread. In that case the sleep or wait drops the lock and calls advance(ms) again on the same thread. That nested advance fires other due timers in due-time order. It seems better than making the blocked callback wait on a separate thread for time to move, because time stands still during a callback anyway.

For Event::wait, I skip this path for kInfinite, since advancing by an infinite amount is meaningless. After advancing I re-lock and read s->set again. The advance() header comment should state the new rule.

A test should nest a 50 ms sleep and a 20 ms failed wait inside a timer due at 100, with another timer at 120. It should pin the order beep@100, other@120, slept@150, waited@170, and a final time of 200.